Reading only the width and height of a PNG (and likewise WebP, HEIF, JPEG) fails when the picture would cost more memory than decoding allows. Asking for its size should work whatever decoding would cost, so callers can report the dimensions of pictures too large to decode.

In the PNG Run, once the header gives w, h and the pass count, an interlaced picture is checked against kPngMemoryLimit with FitsMemoryBudget first. If it does not fit, we return kTooMuchMemory before sink.declare has ever seen the size. A size-only probe hands in a sink that just records width and height, so it gets nothing back for a large interlaced PNG. The fix is to call sink.declare first and ask the budget afterwards. A sink that refuses the size still yields kTooLarge, and the budget refusal still stops decoding before sink.begin. I prefer this to dropping the budget check in probe mode, because the decoder should not need to know who is asking.

The WebP, HEIF and JPEG progressive paths have the same order, so they change the same way. JPEG also sets job.declared earlier. PictureSize should probably pass its failure through WithRefusedMemory. OverMemoryBudget probably becomes unused, but that still needs a check. A test should probe an interlaced PNG over the limit and expect its real width and height, and a full decode of the same file should still fail with kTooMuchMemory.